The test-support helpers repeat the same child-process housekeeping. Both the rpcbind guard and the simulator wrapper hold a raw QProcess and write their own destructor to terminate it and wait, and the two do it differently. There are also two fake loopback instruments: one in the shared helpers that never answers, and a scripted one that lives privately inside a single test file with its own socket code. I want one shared way to own and stop a launched program, and one loopback instrument that can either stall or answer, so every test can use it.

Today `RpcbindGuard` owns a `QProcess` and its destructor terminates it and waits up to 3000 ms if it is still running. `SimulatorProcess` sets `ForwardedErrorChannel` in its constructor, and its destructor terminates, waits 3000 ms, then kills and waits again if the child has not finished. `Launch` pairs `start` with `waitForStarted(5000)` by hand. Each copy is a place where a test can leave a child process behind. Separately, `StalledInstrument` binds a loopback socket and listens but never accepts. The download tests carry their own `ScriptedInstrument`, which accepts one client on a thread and answers `*OPC?` and `:SYST:ERR?`. That duplicates the socket setup and pulls socket headers into the test file.

I'll have both classes hold a `ProgramUnderTest` and drop their destructors, so stopping the child is handled once. Its `Start` returns whether the program started, which replaces the manual `waitForStarted` in `Launch`. The state and error string are reached through `Process()`. That accessor is probably non-const, so `Running()` loses its const. Whether the new holder still forwards the child's stderr the way `ForwardedErrorChannel` did needs a look, because simulator diagnostics in failing runs depend on it.

For the instruments, I'm folding the scripted behaviour into the shared class, renamed `LoopbackInstrument`, rather than moving the scripted one out as a second class. The socket setup is the same. The only difference is whether anything accepts. The constructor takes an optional completion. With nothing given it stays silent as before and starts no thread. With a value, a thread accepts a client and runs `Serve`. The choice depends on whether the optional holds a value, not on whether the string is empty, so an empty completion still gets a serving thread. The destructor has to shut the listening socket down so a pending `accept` returns. `Serve` must tolerate a negative client, and the thread must only be joined if it was started. The header needs `<optional>` and `<thread>`. The download test drops its private class and its socket includes.

Tests should pin down several things. The stalled case must still fail each exchange at its own timeout, for example "no answer within 400 ms". Scripted downloads must see their completion answers. Simulator and rpcbind processes must be gone after each test.